Saving magic data to a car's magic file or a track can silently undo changes that another program made after the file was read, because the save rebuilds the data from the stale read. A save should be refused with a message when the file no longer holds the block that was read, leaving it untouched. It should go ahead when the file still holds that block.

MagicBlock can already hand out single bump entries through bumpEntry(index), and bumpEntryCount() counts only whole 4-byte entries. It cannot return the whole table. The new outdated-check keeps the block as read in an EditConditions, and callers then need to build a replacement bump table from that block, probably to pass as the optional vector to SetMagicFileValues or SetTrackValues. Without help, every caller would write its own loop over bumpEntry. I'm adding bumpTable() to return all entries in order, with the size reserved from bumpEntryCount(). This keeps the 4-byte entry logic in one place.

The edge cases follow bumpEntryCount. A trailing end mark or stray bytes that do not make a full entry are left out, and a block with no entries gives an empty vector. The declaration goes in the header next to bumpEntry. A small test should pin down that bumpTable equals the bumpEntry(i) sequence for a block whose entries have been set, and that it returns nothing for an empty table.